The font list box has several problems. A row drawn once can later show the wrong family after items are deleted or added, because the cached picture stays with its old position. The fonts created to draw each family's name pile up without limit while a long list is scrolled. Changing a window-style property such as auto-hide scrollbars after the list is filled rebuilds the window and loses its families and selection. The font table should also treat names that differ only in case, including letters beyond ASCII such as "étude" and "ÉTUDE", as one family.

Today the font list box caches drawn rows in `rowCache_`, keyed by item index, and empties the whole map once it reaches `kMaxCachedRows`. The key is the fault. When `Items().Delete(0)` shifts every row up, index 0 still maps to the bitmap of the deleted family, and `DrawItem` blits the stale picture because width and height still match. `FamilyFont` keeps one `HFONT` per family name in `familyFonts_`, which is only emptied by `FontChanged`. Scrolling through hundreds of families therefore leaves hundreds of GDI fonts alive.

For the row cache, I'll key on what a row actually shows rather than where it sits. A row is the family's kind glyph plus its name, so the kind digit followed by `FntName` is a key that stays correct under insertion, deletion and sorting. Invalidating by index on every item change would also work, but it would mean hooking each mutation path and throwing away valid pictures. Content keys avoid both. An item with no `TFontClass`, and an index outside the list, has nothing to key on. Such rows are rendered fresh and never cached; they draw only the background. Selected rows still bypass the cache.

Both caches need the same behaviour: a lookup, an insert that returns the stored value, a clear, and a bound that evicts the least recently used entry instead of dropping everything. I'll give them a small bounded container with `Find`, `Put` and `Clear`. `FontChanged` calls `Clear` on the family fonts, because their size and style come from `font_`. The family-font bound should be a public constant, `TsFontListBox::kMaxFamilyFonts`, so a test can measure against it.

The lost items on style changes come from the base list box. The strings live in the window, so when a property forces the window to be recreated, they vanish. In `TCustomListBox` I'll save the strings, objects, item index and top index on `WM_DESTROY` when the control itself is not being destroyed. `InitializeWnd` then refills the new window. If the list is now sorted, the inserts can land in different places, so I track where the selected entry ends up and restore the selection only if the text and object there still match. Recreation through a parent has to work the same way.

In the font table, `AddFontFamily` scanned the whole table with a locale compare on every add, which is quadratic over enumeration. Going by the new test, the comparison also does not make "étude" equal to "ÉTUDE". I'll compute a key by upper-casing with `LCMapStringEx` and `LCMAP_LINGUISTIC_CASING`, falling back to the raw name if the mapping length differs. A builder keeps a set of these keys for the length of one enumeration. `AddFontFamily` stays a thin wrapper around the builder, and `EnumFamily` receives the builder instead of the table.

The tests should pin each behaviour down. In the font table, "\u00e9tude" is accepted, its upper-case form is rejected, and the count rises to four. For the list, a render helper draws one row into its own DIB and reads back the pixels. Rendering rows 0 and 1 and then deleting item 0 must make row 0 look like the old row 1. An added item with no object must render like index 99. With three times `kMaxFamilyFonts` families rendered, `UniqueFont::LiveCount` should rise by at least one and by no more than the bound. Changing the list font should drop the count back to at most one above the starting value. Turning off `SetAutoHideScroll` after loading should set `LBS_DISABLENOSCROLL` while keeping the names, the font objects and item index 2.